When the cameras' databases together exceed their total allowance, the round cuts them to just under it and holds the cameras. The next round sees the total under and lifts the hold, though the disk has plenty of room. The databases then grow past the total again, and every other round repeats the same cut, purge and warning. A shortage caused by the total should last until the databases are well under it.

In CDiskSpaceWork::Run a drive is low when free space is under limits.low or when total exceeds kDatabaseTotalMiB. When it is not low, the hold is lifted (marked_ cleared, cutReported_ erased) as soon as freeBytes exceeds limits.regained. The free-space test already has hysteresis between low and regained, but the total has none: a cut that leaves total just below kDatabaseTotalMiB counts as recovered at once, so the drive flips between states. I'll add the missing band by also requiring total below a fraction of the allowance before clearing. That fraction is a new constant next to kDatabaseTotalMiB, kTotalRegained at 0.9. I'm not lowering the trigger, because that would only move the threshold and leave the flapping in place.

The test sets up one camera on a huge disk so free space never matters. At 164000 MiB it is over 163840, so it is marked and warned once. At 163000 it is under the total but above 90% of it, and it must stay marked with nothing cleared. At 100000 the hold lifts and cleared reaches 1.